The end-to-end layout window tests each check for xvfb-run themselves and launch the program through a helper that takes the whole test folder and returns a dump-style result. The check and the launch code should be shared, so every end-to-end test skips and runs the program the same way, and other test files can reuse it.

Right now the QP sample test calls QStandardPaths::findExecutable("xvfb-run") and skips when the result is empty. Then it calls RunProgram with the CShellTestFolder object, the layout argument, the script and "1280x960x24", and gets back a CDump. It reads finished and exitCode from that result. The same skip check is probably repeated in the other end-to-end tests, and handing the whole folder object to RunProgram ties the helper to this fixture.

I plan to move the availability check into a shared CanRunProgram(). The skip message stays "xvfb-run is not installed". RunProgram will take folder.Path() instead of the folder, so it depends only on a directory path. Its result type becomes CProgramRun, which keeps the finished and exitCode fields the assertions use. The other tests in this file that use CDump or the old RunProgram signature need the same change, and I should check whether any other file includes the old helper.

Nothing about behaviour should change. The TVR_SCREENSHOT_FILE environment setup and the assertions stay as they are, so the existing test continues to pin down that the program finishes with exit code 0 and that the saved file and screenshot are written.